The editor and zelk-run do not read program and unit files the same way. The editor decodes them with its own Qt code, while zelk-run's unit loading goes its own way. Both should decode the same file identically and write it back in the encoding it was read in, so that opening and saving a file never changes a character.

Today the editor's TextFile code decides the encoding with Qt types. It has DetectEncoding and DecodeText on QByteArray, and EncodingForSaving on QString. FilePages::LoadPage does something else: it calls SafeReadFile with MaxProgramFileSize and pushes the bytes through ToWindows1252 from SourceText. So each side has its own copy of the rules for reading a file. I want one path in plain std::string that both can call, with no Qt dependency so that zelk-run and the tests can use it. ReadProgramFile applies the size limit, detects the encoding and returns UTF-8 text with '\n' breaks. Any result other than Read leaves the text empty. WriteProgramFile takes the encoding the file was read in, or Windows-1252 for a new file, and reports back the one it actually used.

The codec moves into TextCodec, and FilePages then converts the decoded UTF-8 to Windows-1252 bytes for the scanner. Several edge cases need care. A UTF-8 byte order mark must survive a save. Windows-1252 must switch to UTF-8 when the text holds a character with no byte, or when its bytes would be read back as UTF-8. CR, CRLF and LF on input must all become '\n', and saving writes CRLF. Tests should pin down round trips in each encoding, the size refusal, and those switching rules.